The info tool's address lookup and disassembly trust a program record's header too far. When the header gives a text longer than the record's body, bytes behind the body are decoded as that program's code or given as the place of an address. An instruction that the text's end cuts off appears to be decoded from bytes that are not there. A word that is no 68000 instruction does not let decoding carry on past it. What is wanted: decode and place only within the body, show cut instructions and non-instruction words as dc.w data, and say in the JSON whether an instruction was cut.

The -w lookup with --disassemble places an address in a record's text or data and lists the instructions around it. It probably takes the text and data lengths straight from the program header. That is fine for a well-formed record. A header that claims a text of 4294967295 bytes, when the record's body is 108 bytes long, already draws the fault "converted program: 36 + text 4294967295 + data 24 bytes is not its size 108". The lookup should not then go on to treat everything behind the body as text.

The cause is that the text and data extents come from the header rather than from what the record stores. I clip them to the body. Text is the stored bytes up to the body's end, and data is whatever of the declared data still fits behind that. The ELF export is being moved onto the same clipped parts of a record, so I use that one notion here rather than writing a second bound. This has three results. An address inside the body is still "text". An address behind the image has no place and no instructions. An address in the data, whose initial value the header puts behind a text that runs past the body, is still "data" but has no image offset. The console says "(no initial value in the image: the record's body ends before it)".

Decoding needs two more fixes. An instruction whose extension words run past the text's end must not be read from bytes beyond it. Each word that is left is shown as "dc.w $xxxx" with "(cut by the text's end)". A word that is no 68000 instruction is shown as a dc.w data word, and decoding resumes at the next word instead of stopping. The JSON gains a "cut" boolean on every instruction. The existing test of the instructions around an address therefore expects "cut": false. A cut word shows "cut": true and "dc.w" text.

For the edge cases, the last decoded instruction must end exactly at the body's end and not a byte past it. The inside-the-instruction line must still work when the address falls mid-instruction, as 206200 inside the instruction at 2061fe does. A text of 8 bytes ending in 4ef9 0020 cuts a jmp to an absolute long, so both words become cut data. In the sequence 7f1a 347f 4c00 the decoder must not swallow following words as operands. After those words, 0800 4e71 decodes as btst.b #$71, d0 and the rts behind it is reached. That sequence checks that resynchronising happens one word at a time.

The tests use the existing ZKFILE.ABS with BLINK.APL's text length patched to 0xffffffff at body+2. Its body is at 0x1a4 + 32 and is 108 bytes long. For the addresses 206228 and 20622e, every instruction's bytes must equal the image's bytes at that offset and lie within the body. 206230 must have no places and null instructions. 80c must be data with a null image_offset and the console wording above. For the cut and non-instruction cases I build small programs with the program_file test helper and a zero first_fixup. I load them with brenlo and compare the full console output, including the "symbols missing" line. The byte comparison needs snprintf for hex, so cstdio comes in.

I still need to check the other consumers of a record's text length, such as listings or the diff, to see whether they should share the clipped extents. I leave them as they are unless they decode or place bytes.